The CloudKit store folder and the iCloud download time are checked only when the program starts. If someone changes device.json while the program runs, a folder with a NUL character or a negative download time gets used as-is. Such a value should be refused with the same error that would stop the program at startup.

Right now readStore reads "cloudKitDirectory" through the raw settings.string lookup, with an empty default. It then replaces an empty folder with "cloudkit" itself. startDownloadingUbiquitousItemAtURL reads "iCloudDownloadSeconds" through numberSetting. The NUL-character rule and the at-least-0 rule live only inline in DeviceSettings::check, which runs at startup. So if a setting is written later, both read paths skip those rules. I could copy the two checks into each call site, but that would duplicate the rules and the error text. Instead I'll move each rule into its own typed accessor on DeviceSettings, the same way colorScheme and screenWidth work. check then calls those accessors, and so do the two read paths. The empty-folder-means-"cloudkit" rule moves into the accessor too, and readStore keeps only the handling of relative paths.

Device needs a forwarding accessor for the download time. readStore already holds a settings object, so it can call the folder accessor directly. For tests: after startup, set "cloudKitDirectory" to a string with an embedded NUL and expect a fetch to fail with internalError. Then set "iCloudDownloadSeconds" to -1 and expect startDownloading to be refused. Finally restore it to 2 and check that the timing still works.